Today the editor's media player can't preview MIDI files. Opening a .mid file, or choosing the sequencer device, just fails with "no MIDI synthesiser is available". MIDI files should play like WAV, MP3, OGG and FLAC do, through the same output, with end notification, Play after the end starting again, and Stop working. A MIDI file that is damaged or isn't MIDI at all should be refused with an error that says what is wrong.

Right now `TksMediaPlayer::Open` checks for the sequencer device, or auto-select with a MIDI file name, and throws `EMCIDeviceError(kNoMidi)` before it ever touches the mixer. The mixer channel only opens paths, and its core holds a concrete `AudioDecoder`, so there's nowhere to plug a synthesiser in. I'll make `AudioDecoder` one implementation of an `AudioSource` interface, give `MixerChannel` an `Open` overload that takes a source it owns, and split its stop-and-reset logic into `Close` and `Attach`. That way both routes share one path.

I'll render MIDI through that channel rather than a separate MIDI output, so it gets the same feeder thread, position handling and end event as every other format. In `Open` I'll compute a `midi` flag and only throw `kNoVideo` for devices that are neither MIDI nor wave/auto. For MIDI I'll build a `MidiSource` from the file, a General MIDI sound font found via `FindSoundFont`, and the mixer's rate. The MIDI parser's errors should carry the file name and the specific fault: a short header, a track running past the end, a missing status byte, an event cut off, SMPTE timing, or a missing track. A WAV opened as sequencer should say "is not a MIDI file". Tests need to pin each of these messages, and check that a real MIDI file produces audible output through SDL's disk driver.